Reading large TomTom .ov2 overlay files is slow, and on files with a million points a large share of the time goes into turning each stored coordinate into text. Each coordinate is a 32-bit integer in 1/100000 degrees and becomes decimal text such as "4.89123", "-74" or "0.00001". The conversion should be much cheaper. The text it produces must stay exactly the same for every possible stored value, including zero and both ends of the 32-bit range, so that existing output does not change. This should be tested directly and not only through whole-file reads.

Today the reader's local helper Degrees divides the raw int32 by 100000.0 and passes the double to util::FormatGeneral. It runs twice per point, once for Lat and once for Lon, so general floating-point formatting is paid on every point. The input is always an integer count of hundred-thousandths, so the exact decimal text can be built with integer arithmetic alone. That is exact and skips float formatting entirely. I would rather do this than tune FormatGeneral, which is shared code and may have other callers.

The new routine widens to int64 before negating, because INT32_MIN has no positive int32 counterpart. It writes a '-' for negative values and uses std::to_chars for the integer part. If the remainder modulo 100000 is nonzero, it adds a point and the five fraction digits with trailing zeros stripped. A zero fraction gives a bare integer: "-74" and "0", never "-0". Values below one degree keep a leading "0." and zero padding, as in "0.00001" and "-0.0001". The largest case is "-21474.83648", which fits easily in a 24-byte buffer. My claim is that this matches FormatGeneral's output for every int32. That holds as long as FormatGeneral gives the shortest decimal that round-trips and never switches to exponent notation for magnitudes this small or large. I should confirm this against its implementation rather than assume it.

I will make the function public in the header so it can be tested directly, and drop util/number_text.h from the reader. The tests should cover the fixed examples, including both int32 extremes. They should also compare against FormatGeneral over a dense range around zero, a stride through the whole int32 range, and the boundary values. If the two ever disagree, the tests should catch it.